The statsd client's connect attempt handles a failed address lookup and a failed socket creation through one shared error path. It does this by overwriting the resolved endpoint with an error. I want each failure handled where it occurs, with the same log text and the same false result, so the flow is easy to follow.

Today `Client::Impl::connect` resolves `host` and `port` and declares a mutable `sock` set to -1. It calls `::socket` only when the lookup succeeded. If `::socket` then fails, it replaces `ep` with an `Error` carrying "socket: " plus `strerror(errno)`. A single `!ep.ok()` check then logs "Statsd client not initialized yet:" with the status message and returns false. Reusing the endpoint result to carry a socket error mixes two different failures in one variable. It also forces `sock` to be mutable even though the code after the lock only ever sees a valid descriptor.

I'll return early when the lookup fails. After that, I'll create the socket into a const `sock` and give that failure its own check. That check logs the same prefix and the same "socket: …" text, built right after the call so `errno` is still the socket's. The lock-and-install path after these checks stays as it is. Tests should pin three cases. A resolver error logs the message, returns false and creates no socket. A socket failure, for example an unsupported family, logs the "socket:" text and returns false. A successful attempt still installs the connection.